The strip image pool lets go of all its kept images a fixed few seconds after the first one is given back. That happens even if strips are still being taken and given back the whole time. While an answer streams in, the pool is in constant use, yet it is emptied every few seconds. The next strips then need fresh images whose pages the system must fault in and zero again, which is the very cost the pool exists to avoid. The pool should keep its images while it is in use and let them go only once it has been idle for a few seconds.

Today `give` pushes an image into `m_images` and trims the pool to `kPoolBytes`. If no release is pending, it starts a single `QTimer::singleShot` of `kKeptMs` (3000 ms), and that timer calls `release()`, which clears everything and resets `m_releaseScheduled`. The deadline is fixed from the first give after a release, so later `take` and `give` calls never push it back. During a long streaming answer the pool is therefore emptied roughly every three seconds while it is busy. The images it drops would have been reused at once, and the next ones made pay page faults and zeroing again.

I want the window measured from the last use, not the first. The obvious way is to restart a timer on every take and give. I would rather not build a timer per strip. With `QTimer::singleShot` that would mean cancelling the old one, which a lambda singleShot does not allow, or keeping a QTimer member that lives on the GUI thread. Instead I record a `steady_clock` timestamp, `m_lastUse`, in `take` (only on the GUI thread branch) and in `give`. When the one scheduled timer fires, `release()` checks how long the pool has been idle. If less than the keep period has passed, it schedules itself again for the remaining time and returns without clearing. So at most one timer is ever pending, and `m_releaseScheduled` stays true across re-arms. To make that arithmetic clean I turn `kKeptMs` into a `std::chrono::milliseconds` constant and put the singleShot call in a small helper, since it is now called from two places.

Edge cases: the remainder is `kKept - idle`, which is strictly positive because `idle < kKept`, so the timer never spins at zero. Using a steady clock avoids jumps in wall-clock time. `clear()` called directly still empties the pool. The pending timer then fires, finds the pool idle or re-arms, and eventually clears an empty pool and resets the flag. That is harmless. A `take` off the GUI thread does not touch the pool or the timestamp, which keeps the no-lock rule intact. I also update the class comment to say images are let go of after a few seconds with no take or give.

A test should show two things. Images stay kept when takes and gives keep coming at intervals shorter than the keep period, even past the original three seconds. They are let go of about three seconds after the last use.